Posting a payroll takes longer than it should, because every record post writes the whole record to disk even when only a few bytes changed or none did. The posting loop works around this with its own before-and-after comparison of each employee, which is awkward to repeat at every call site. Posting a record should write only the bytes that actually differ from what the file holds, and nothing at all for a record that is unchanged. Records shifted by a delete must still come out whole and correct.

Today `WriteRecord` always writes `FRecSize` bytes with `pwrite`. Under an armed fault test it splits the write into two halves so that a stop can tear the record. Because every post writes the whole record, the payroll posting keeps a heap copy of each `TEmployeeRec`, runs `memcpy` before the changes and `memcmp` after them, and calls `PostRec` only when something differs. That only helps callers who remember to do it, and even then a changed employee still costs a full record write.

I want the record set to remember the file bytes of the record it last read or wrote, along with that record's number. `PostRec` can then compare the buffer against that copy and write only the differing range, and skip the write entirely when nothing differs. `WriteRecord` becomes a whole-record call to a byte-range writer. The fault-test split then falls at the middle of the range being written, not the middle of the record. Once the record set does this itself, the posting loop can drop its comparison and simply call `PostRec`.

The danger is trusting a stale copy. After a delete, the records move, so the remembered bytes no longer describe what sits at that record number. Closing the handle must forget the copy too (`FFileBytesRecord` is reset to 0). In those cases the file has to be read again before any comparison.

The test has to pin down several things. After one in-buffer change, only that byte reaches the file, and bytes poked behind the set's back at other offsets survive. A second post of an unchanged record writes nothing, which shows up because a poked byte stays. After `DeleteRec`, a post leaves the whole file record equal to the buffer.